Command-line options that accept only a few fixed words need a usage error in the same style as the duration and range errors: name the option, list the allowed words and quote what was given (for example "--mode: want walk, talk or hop, got run"). Anything a usage line quotes from the user should be escaped first. Otherwise a stray newline can make it look like two lines, and control bytes can reach the terminal as escape sequences.

The test's run() helper builds a small app with the standard flags, two durations and several numeric ranges. It parses the arguments (passed to CLI11 in reverse order) and returns the usage line, which a table of rows checks. Nothing yet covers an option limited to a set of words. I am giving the helper a string option --mode that accepts walk, talk or hop, with a row expecting "--mode: want walk, talk or hop, got run". That wording matches the "want … got …" style the range checks already use. Building it as a shared check in the CLI helpers lets every tool phrase word lists the same way, instead of each tool writing its own validator message.

The value after "got" comes from the user, so it has to go through the text escaping in common/text.hpp, which the test now includes. I test that escaping directly. A newline becomes \x0a, ESC becomes \x1b, a backslash is doubled so the output reads back without ambiguity, the two-byte C1 character U+009B becomes \x9b, and DEL becomes \x7f. Printable text such as "[1 x]" and "[2J" passes through unchanged. Whether every usage message actually runs the quoted value through this escaping still needs a look.